When the console reads call records over USB with charging on, a deposit event stored among the call records is not handled properly. It should not be counted as a call, billed or charged against the prepaid balance. It should end up as one row in the extension deposit history, with its time, its extension and change type 0. Without this, balances come out wrong and the deposit trail is lost.

The USB read takes the records stored on the device between the pointers, writes them into the bill file and prices them. Deposit events come through this same stream and share the record frame format, with a type byte of 0x0A. The bill-file path in the other test suite is also moving to send these events to the deposit history, and the deposit frame handler on the link side now fills a shared deposit-event structure instead of parsing and inserting on its own. So the USB menu path probably needs no separate logic: it should just reach the same handling through the bill file. What I still need is a console-level test proving that the charged USB read actually gets there.

The test creates the ExtDepositHistory table with ModUpgrade::CreateTable, so the header has to be included. It stores a call record, then a simulated deposit event for extension 5 at 2026-06-15 10:00:30 worth 500 fen, then a second call record. It sets the pointers to 512, 512, 515 and runs the charged read, mnuReadUSB_Click(2). The test should check the success message, and that the bill file is 90 bytes with two rows stored. The balance should drop only by the two calls' 40 fen. Exactly one history row should exist for that extension, type and timestamp.